Unloading the plugin unregisters its RCON commands by re-reading the configured command name instead of using the names it actually registered. If that name differs from the one registered, the real command stays behind. Unload should remove exactly the commands the plugin registered, and no others.

Right now Plugin_Init calls RegisterCommands with g_config.Rcon.CommandName, and Plugin_Unload calls UnregisterCommands with that same config field. It also always drops the stats command and logs both names as unregistered, whether or not registration ever got that far. The config is the source of truth for unload, not what the framework actually took. I want RegisterCommands to record each name into a caller-owned Registered list straight after the framework accepts it. I reserve room for both names first so the push_back cannot reallocate once a name is taken. UnregisterCommands then drains that list and logs only what it removed, which also makes a second unload call do nothing.

Every caller has to change. Plugin_Init and Plugin_Unload move to g_rcon_commands. The RCON tests get a Register helper that keeps a registered_ member. This round-trip test declares a local Registered. The tests should pin down that registration still logs four lines in order: two registered, two unregistered.